The benchmark's client and flood modes each carry their own copy of the code that measures how late a 5 ms precise timer fires on the window thread. They also compute the worst lateness and the 99th percentile separately. The two copies have already drifted: one honours the warm-up phase and one does not, and each spells the percentile and maximum its own way. I want one shared way to measure and summarise this lateness, used by both modes. The reported late_max_ms and late_p99_ms should then mean the same thing everywhere and stay that way.

Right now `client` and `flood` each build a `QTimer` with `Qt::PreciseTimer`, a `QElapsedTimer` called `sinceProbe`, and a `std::vector<double>` of lateness samples. They connect the timeout to a lambda that works out elapsed milliseconds minus `kProbeMs` and clamps it at zero. In `client`, a sample is kept only while the local `measuring` flag is true, so warm-up is left out. In `flood`, every tick is recorded. At the end both sort the vector and take `lateness[size * 99 / 100]` and `lateness.back()`, each guarding against an empty vector inline. It is the same logic written twice, and the differences between the copies are accidental.

I'll pull this into a small class in the anonymous namespace. It owns the timer, the elapsed clock, the sample vector and a measuring flag. Its constructor takes the context `QObject`, which is the pane in both modes, so the connection follows the pane's lifetime just as it does today. The constructor starts the clock and the timer. The lambda captures `this` instead of capturing locals by reference. One query method returns the maximum and the p99 as a `std::pair`, so callers can unpack them with a structured binding. That needs `<utility>`. `<algorithm>` should already be included, since `std::sort` and `std::max` are used now. Structured bindings assume C++17, which I still need to confirm for this target.

The flag defaults to true, because that matches flood's current always-on behaviour with no extra call. `client` switches it off right after construction and back on in the warm-up single-shot, next to the existing `measuring = true`. The local `measuring` bool stays, because the `replyHandled` counter still reads it. I considered letting the class read an external `bool&` instead, but then flood would need a dummy flag, and the class would depend on the caller's stack. An explicit setter is simpler and clearer.

On edge cases: the empty case returns `{0, 0}`, as before. For a non-empty vector, `size * 99 / 100` is always smaller than `size`, so the index is in range. The sort happens in place inside the query. That is fine because each mode queries once, just before `QCoreApplication::quit()`. `client`'s end-of-run handler sets only its own `measuring = false`, never the probe's. So a few more samples could probably be appended between the query and the actual exit. They would not affect the printed numbers. The probe object is declared after the pane, so it is destroyed first, and its timer goes away with it before the context object does.

Member order matters slightly. The timer is declared last, so it is destroyed first, before the clock and vector the lambda uses. Nothing else in either mode needs to change. The printf format strings keep their field names, and flood just passes `worst` instead of reading `lateness.back()` directly.

A check should confirm that `client` excludes warm-up samples and `flood` includes everything from the start. It should also confirm that max and p99 match the old formulas, including `0/0` when no ticks were recorded, and that both modes still print `late_max_ms` and `late_p99_ms` in the same format as before.